The game-settings dialog ("Spiel bedingte Einstellungen") offers no way to pick the map's colours, so players who struggle to tell the standard side colours apart have no colour-blind palette to switch to from there. The dialog should offer a choice between the standard and a colour-blind scheme. The choice should stay with the player as a preference, apart from the game's saved settings, and should recolour a game already in progress. Separately, there should be solid test coverage that clicks on a scaled map select, and attack, the country actually drawn under the pointer.

Today the settings window holds two sliders, one for how fast a year passes and one for opponent strength, with OK and Abbrechen at y 208 in a fixed 312 by 245 window. okClicked turns the slider positions into a month interval and an AI divisor and writes them to the settings file from the paths object. Nothing in it touches colours, so a player has no way here to reach the colour-blind palette that ColourScheme::ColourBlind provides.

The colour choice is not a property of a game. I keep it out of game.dat and store it in the program's preferences through colourScheme and setColourScheme. That way loading or replacing a game never overwrites it. I add a "Farben :" label and a combo box named colourChoice, with "Standard" and "Farbenblind", on its own row at y 208. The buttons move to y 240 and the window grows to 312 by 277. The combo box starts from the stored preference, so reopening the dialog shows what was chosen before. In okClicked I save the scheme first, before the game settings file is written, so it is saved whatever happens to game.dat. I do not want the choice to wait for a restart, so if program_.mainWindow() exists I call setColourScheme on it. Whether MainWindow already has such a method, and whether it repaints the map surface at once, still needs a look.

There is an edge case: the dialog can be opened when no main window exists, so the null check matters. The window also has WA_DeleteOnClose, so a test that reopens it must flush deferred deletes between rounds. Otherwise the old instance lingers and showSettings may hand back a stale one.

The colour test builds a game on the shipped Afrika map with the player in Südafrika. It first checks that the home country's fill pixel is PlayerColour. Then it goes through the choices 1, 0, 1. Each round it checks that the combo box shows the choice kept from the round before, sets the new index and presses OK. After that it checks two things: the home pixel equals sideColour of the chosen scheme for side 0, and the preferences report the matching scheme. Going back and forth catches both a choice that fails to persist and one that only works in one direction.

I also want a test pinning how clicks map through the display scale, sharing the same fixture. The helper middle() finds, for each country, the pixel of its area nearest its centre of mass. release() sends a mouse release at that picture point, scaled into the map view's widget size. The test first shows that the grid lookup alone, countryAtCell on the GridCellPixels cells, misses some of these middles. That proves the test can tell the area map and the grid apart. In information mode, at scales 0.7, 1.0 and 1.5, each middle must set shownCountry to that country. At scale 1.0, every pixel of Eswatini must resolve to Eswatini whichever grid cell it sits in, because a small country next to the player's is where a grid fallback would go wrong.

Finally, back in battle mode at scale 0.8, clicking Eswatini's middle must open the DeployWindow. Choosing the first general and launching must record one battle against Eswatini. That ties the hit test to the action it drives, not only to the information display.